The test fixture always installs the package's printer as a US machine would have it. Its help file is TZ16E1US.HLP, and only the US UI resource library sits in the driver directory. This means no test can open the property sheets the way a German user sees them, where longer tab captions may not fit one row. We want a test to be able to choose the machine's language before the fixture installs the printer. The printer should then point at that language's help file, and that language's resource library should be installed alongside the US one. That way the sheet layout can be checked in both "us" and "gm".

Right now DriverPrinterSetup hard-codes the HelpFileName printer data to TZ16E1US.HLP. InstallDriverPrinter installs only the US resource library through InstallUiResourceLibrary(UiLanguage::US). The driver finds its UI library from the help file name (TZ16E1US.HLP leads to TZ16E1US.DLL), so the installed printer is always a US one. The new sheet layout checks run per language and need the German case to be real: German captions, and a tab strip that may wrap.

I'll keep a single mutable language setting behind a function-local static returning a reference, defaulting to US. A parameterised test sets it in SetUp before the fixture installs the printer and restores it afterwards. I could pass the language as a parameter through InstallDriverPrinter and DriverPrinterSetup instead, but DriverPrinterSetup is probably also called elsewhere to describe the expected spooler state. A shared setting keeps those callers consistent without threading an argument through each one. The UiLanguage enum has to move above DriverPrinterSetup so that the setting and the help-file choice can use it. The US library is always installed, and the machine's own library is added when it is not US, so fallback behaviour stays as before. The risk is leakage: a test that forgets to restore US would affect later tests, so the restore step in TearDown matters.

The sheet code changes alongside this. The tab control becomes TCS_MULTILINE and is sized through TCM_ADJUSTRECT instead of fixed insets, and pages are placed after their set-up. The test should pin down the following for the "gm" machine: every tab lies whole inside its strip, no two tabs overlap, a tab is chosen, the chosen tab's row sits next to the page, and the help file and both DLLs are in place.